The Report settings command does not work. With a document open, it hides the property sheets and then shows nothing, so the user cannot reach the report text-format settings. It should bring up the report-format sheet in place of the other sheets, and still do nothing when no document is open.

Today the kSettingsReport handler in CMainFrame::BindFrameCommands checks GetActiveDoc() and, if there is a document, calls HidePropertySheets(). Nothing is shown afterwards. The command clears the input sheets and leaves the user with an empty area where the report-format page should be. The fix is to show a dedicated report-format sheet after hiding the others. I restructure the handler with an early return when there is no active document, then HidePropertySheets(), then m_reportFormatSheet.Create(). This keeps the old guard, so without a document the command is still a no-op.

The sheet needs a page. In CreateInputSheets I build a TextFormat page held by m_pTextFormat, with m_reportFormatSheet as its parent, and add it there, which means including input/TextFormat.h. m_reportFormatSheet and m_pTextFormat also need declaring in MainFrm.h. I still need to check whether Create() can run more than once when the command is repeated. A test should pin down two things: with a document, the command leaves the report-format sheet visible and the other sheets hidden, and without a document nothing changes.